The Qt message box ignores the default-button bits in its style. Pressing Enter always picks Yes or Ok, even when the caller asks for No or Cancel to be the default. Risky prompts such as "overwrite?" or "save corrected files and reload?" should let Enter choose the safe answer when the style says so. The first button should stay the default otherwise.

Today the Qt ShowMessageBox hard-codes the default button for each box type: Ok for MB_OKCANCEL, and Yes for both MB_YESNO and MB_YESNOCANCEL. Any MB_DEFBUTTON2 or MB_DEFBUTTON3 bit is dropped, so a stray Enter confirms a destructive action. I will map the style through DefaultButtonResult (which probably exists already or comes with this work; it is worth a check) to the matching QMessageBox button for each type. I am doing that rather than reading the mask bits locally, so the headless backend can answer "Enter" the same way, through a queued answer that resolves to DefaultButtonResult(style). The escape buttons and the closed-result values stay as they are. Callers such as AskYesNo and the overwrite prompt in WriteParameterReport then pass MB_DEFBUTTON2, which makes No the default.

Some edge cases need care. MB_DEFBUTTON3 on a two-button box should fall back sensibly, and an unknown default should leave the first button. The Qt test should press Return on the real modal for each style and pin down the answer: plain YESNO gives Yes, DEFBUTTON2 gives No on both YESNO and YESNOCANCEL, DEFBUTTON3 gives Cancel, and OKCANCEL with DEFBUTTON2 gives Cancel.